Module error and warning callbacks that take an identifier don't behave like the runtime's own. An error text of any length is passed through whole, while the runtime cuts it at 8191 characters. A warning with an invalid identifier only prints a warning and returns to the module, where it should raise an error that does not return. Both callbacks should match the runtime so modules see the same rules either way.

Right now errMsgIdAndTxt checks the identifier, then raises a host::UserException with whatever formatted() produces, at full length. warnMsgIdAndTxt, given an invalid identifier, calls host::ryWarningMsgId with a MessageIdException for "invalidWarningIdentifier" and returns, so the module keeps running as if nothing were wrong. The runtime's own path cuts error text at 8191 characters and treats a bad warning identifier as an error, so modules currently see a looser contract than built-in code.

For the error side, I'll format first, then resize the string to the limit when it's longer. I'll keep the limit in a named constant, with a note that this is the runtime's own cap. Truncating in the formatter itself would be wrong, because the warning path uses formatted() too, and the limit only applies to errors. errMsgTxt carries no identifier, so I'll leave it as it is. For warnings, I'll raise a MessageIdException for "invalidWarningIdentifier", as errMsgIdAndTxt raises one for "invalidErrorIdentifier", instead of warning and returning. The valid-identifier path stays unchanged. The dispatch test should cover both slots through one helper that takes the slot pointer. A 9000-character message must come back as exactly its first 8191 characters, and "bad id" passed to the warning slot must throw "VELTRA:orbapi:invalidWarningIdentifier" rather than return.